The bash completion generator only recognises an option by its long spelling when checking whether an option carries a given name. An option looked up by its short form, such as "-o", is never matched, even though the generated script offers and accepts both spellings. Name matching should treat short and long names alike, so any lookup behaves the same whichever form is used. Then special-cased options are handled consistently.

Right now the code spells out "-" plus each short name and "--" plus each long name in two places. CasePattern builds the bash case pattern that way. BashCompletionScript collects the full list of completable names the same way. HasName takes a string_view called long_name and compares it only against "--" plus each entry of get_lnames(). So a caller that passes "-o" always gets false, even though CasePattern and the completion word list both include that short spelling. The root cause is that each place composes the typed names on its own, and HasName skipped the short names.

I'll factor the composition into one helper, NamesOf, that returns the typed names: short names first, then long names. CasePattern joins its result with "|". BashCompletionScript appends it to the names vector. HasName runs std::find over it, which needs the algorithm include. I'll rename HasName's parameter to just name, because it now accepts either form. Building a small vector per call costs a little, but option counts are tiny and having one source of truth matters more. Word order and pattern order stay as they are, so the generated script text for existing options should not change. Every HasName caller still needs a look, since a caller passing a short name now matches where it silently failed before. A test should check that an option with both spellings matches under each one, that a foreign name doesn't match, and that the generated script is unchanged.